The test for a throwing attempt in ImageAddSerialNumber installs a failing allocator. When it finishes, it resets OpenCV's default allocator to null instead of putting back the one that was active before. Tests that run after it can then run on an allocator other than the one they expect. The test should leave global allocator state as it found it.

AnAttemptThatThrowsUsesUpOneAttempt sets a FailingAllocator as the cv::Mat default, calls ImageAddSerialNumber, and then calls setDefaultAllocator(nullptr). Passing null probably makes OpenCV fall back to its standard allocator. That is only correct if nothing else had set a custom allocator before this test ran. If a fixture, an earlier test, or the test main installs its own, for example to count allocations, this test quietly replaces it, and later results depend on test order.

The smallest fix is to save the value of cv::Mat::getDefaultAllocator() before swapping in &failing and to restore that value afterward. A scoped guard would also survive an early exit. Here, though, the call returns a bool and the assertions after the swap come only after the restore, so saving and restoring inline is enough. The expectations stay as they are: the result is true, three attempts are seen, and c_00001.bmp exists. Other tests that swap the allocator should probably be checked for the same null reset.